The PNG encoder for RGB24 frames costs more time per frame than it should. It filters the whole image into one buffer before compressing it, so the filtered bytes have left the cache by the time the compressor reads them. The compressed stream is produced in one buffer and then copied into the file, and zlib's checksums are slower than they need to be. Encoding should get faster, especially on large frames, without changing a single output byte. It must still allocate nothing after warm-up, and it must still produce exactly what zlib makes at level 1 with its wrapper.

Today `PngScratch` holds three `std::vector<uint8_t>` buffers. `filtered` holds every filtered scanline of the image. `deflate_out` is the room offered to the compressor, and `png` is the finished file. A `z_stream` carries the zlib wrapper at level 1. For a large frame, `filtered` is far bigger than the cache, so the filter pass writes megabytes that deflate then reads back from memory. The deflate output is written to `deflate_out` and then copied into the IDAT chunk inside `png`. Growing a vector also probably zero-fills bytes that are about to be overwritten anyway. On top of that, zlib computes adler32 over every byte as part of the wrapper, and the CRC over the IDAT data runs table-driven one byte at a time.

My plan is to filter in bands of whole rows, as many as fit in `FILTER_BAND_BYTES` (64 KiB) but always at least one. A very wide row then still works, just with a larger band. Each band goes to deflate while it is still hot. The compressor writes directly into the IDAT chunk's place in `png`, so that buffer's length becomes the stream room plus the chunk framing. It keeps the largest length seen and is never shortened, and `deflate_out` goes away. I am switching the buffers to a `ScratchBytes` type that grows but is never cleared. The compressor becomes raw deflate, level 1, with default window, memory level and strategy. The encoder then writes the zlib header and trailer itself and computes adler32 with its own faster routine. The result has to stay byte-identical to zlib's wrapped stream, which rules out changing the level or strategy for speed. The CRC moves onto zlib's `crc32`, and the hand-written table goes. `append_png_chunk` no longer fits, because chunks are framed in place. I will drop it from the header, but any remaining callers still need a look.

The tests need several changes. The adler32 routine must be checked against zlib's: at lengths around its 16-byte units and 352-byte runs, with all-0xFF input that fills its sums the most, at start offsets 0, 5, 10 and 15 within a unit, and fed in uneven pieces. The CRC tests should check worked values through the running form, since there is no table left to inspect. For small images, the filtered bytes can still be checked through the band that `filtered` holds afterwards. The benchmark should gain a noisy frame set alongside the photo set.